The CLI help has no topic that lists the picture and movie formats velmora can write. With TIFF and EXR output and a format flag for render now available, users need one place to see which formats exist, how render and movie pick one from the output name, and what happens with an unknown or missing extension.

The help file keeps a kTopics table, which currently holds only "curves". Each entry has a name, an untranslated one-line summary from MsgNoop, and a function that builds the body. The render usage text now points users to 'velmora help formats', so that topic has to exist. I don't want to write out the format list by hand in the help text, because it would drift from the table in output/Formats.h. So FormatsText gets a short translated preamble and then appends FormatTableText() from that header. I should still check that FormatTableText exists there and that its output lines up in columns.

The preamble has to match what the code does: render and movie choose a format by the extension in any case, and render's --format forces a format. An extension that is not listed is refused, while a name with no extension is written as BMP. The tests show that StillFormatForPath falls back to BMP for "x.xyz", so "refused" is probably the commands' own check. I need to confirm that render and movie really reject unknown extensions before the text promises it. A test should check that the "formats" topic is listed and that its body contains every format name from OutputFormats().